The test ParsingALargeListShowsALineOnATerminal can fail on a fast machine with a Release build. Its list of four copies of easylist parses too quickly, and the terminal line never appears. The test needs a list that reliably takes long enough to parse, so the line shows on any machine.

Today the test builds large.txt from four copies of easylist.txt. It then runs check with that list and a small noted list under a terminal, expecting a line naming the list while it parses. That line only shows after a first delay of 0.3 seconds, as I'll note in a comment. A Release build on a fast machine can parse four copies in less than that, so the line never appears and the test is flaky. I could shorten the delay, but that changes behaviour users see in order to fit a test. Making the input larger keeps the product as it is.

I'll build the content in a loop that appends twelve copies, not a longer chain of concatenations, and add the comment explaining the size. The noted list and the command stay unchanged. The test should still pin down that the line appears and that notes do not run into it.